When a clerk moves a stay to a new ward, the bed box can show one thing while another bed gets saved. If a bed was picked from the lookup and the clerk then types over it, the save still uses the earlier pick. If the clerk types a full bed number without picking it from the list, the save either takes that stale pick or is refused as "床号不可为空". The saved bed, and the bed named in the movement log, should always be the bed the box shows. A whole typed number should be accepted when a free bed of the new ward has exactly that number. Anything else should be refused, and nothing should be written.

Today btnBedRtChange only narrows the lookup's SQL to the typed text through newBedSql. It leaves the field value from any earlier pick in place. CheckBedInput then reads RowId(btnBed->QelValue()). So a bed picked and then typed over is still the bed that gets saved, even though the box shows a different number. A number that is typed but never picked has no value at all, and the save is refused with "床号不可为空" even when a free bed of that number exists. Both cases let the database and the movement log drift away from what the clerk sees.

I'll fix this in two places. First, every text change clears btnBed's FieldValue, so typed text names no bed until something picks one. I do this at the moment of typing rather than at save time, because it is the typing that makes the old pick wrong. Second, CheckBedInput calls a small helper before reading the value. The helper does nothing if the box is empty or already holds a picked value. Otherwise it opens the lookup with newBedSql(typed) and the non-interactive flag, and on success it puts the typed text back into the box. I'm inferring that this path takes only an exact match of a free bed in the new ward. The test below expects "5" to be refused while "05" is taken, so OpenData's second argument needs a look to confirm it behaves that way.

I could refuse every unpicked text outright, but that keeps rejecting a clerk who typed the full, correct number. I could also take the first row of a partial match, but with several candidates that guesses a bed, which is the drift I am removing. Only an exact free bed is unambiguous. When nothing is resolved, the existing empty-bed refusal already handles it, and it stops before anything is written.

Edge cases to cover: a partial number with no pick is refused. Typing a number that matches no free bed and then pressing Enter must also end in a refusal, not in some leftover pick. Picking through the list, whether by button, arrows and Enter, or typing and then choosing, must still work, because the helper returns early whenever a value is already set. The header gets a comment on the new private helper.

I'll rename the existing test to say the saved bed is the bed the box shows, and add three cases: "05" typed but not picked is saved; "5" typed is refused; "9" plus Enter is refused. For refusals it should check that the hint contains "床号不可为空", that stay 501 still has no bed, that there are no log rows for 501, and that bed(1) still reads "0/". For accepted cases it keeps the success hint, the memo ending in "_<bedno>号床", and exactly one log row carrying that memo.